When a user imports another game's winning-numbers CSV into a history file, for example a Mini Loto CSV into a Loto 7 file, the refusal says only that the data cannot be taken in. It does not say what to do next. The message should tell users how to import that CSV into the right game's history, both from the command line and from the screen.

The refusal for a wrong-game CSV names the line, the game the CSV belongs to and the evidence, such as a header with five main numbers or a 「第7数字」 column. It ends with 「…の当選データとしては取り込めません」. That tells the user what went wrong but not how to fix it. Both the command-line import and the GUI probably go through the same check, so one message has to serve both. I'll append a sentence naming the CSV's own game and both routes: pass --game with that game's identifier (miniloto, loto7) on the command, or switch via the 「ゲーム」 menu on screen.

The check that builds this message probably lives elsewhere and still needs editing. The game's command-line identifier has to be derived per detected game, not hard-coded. The test in HistoryCommandsGames should pin the full text, exit code 1 and the file path for both cases: Mini Loto CSV into a Loto 7 file with --merge, and Loto 7 CSV into a Loto 6 file with --force. The new-file case, which exits with 2, keeps its separate wording.